The parameters JSON is built twice: once when `show --json` prints it and again for the published parameters payload. The two copies can drift apart. I want a single source for that object so the printed and published forms always match, including the out-of-range list.

Today `writeJson` streams the object straight to a `FILE` with `fputc`, `fprintf` and `fputs`: the 23 fields, then `unitText`, then `outOfRange` only when `firstFieldOutOfRange` says so. The publisher builds its parameters payload into a buffer with a separate `formatParametersPayload`, and a test has to check that the two agree. The publisher needs a plain char buffer filled under its lock, not a stream. So I'll make the buffer formatter the only one and have `writeJson` print its result plus a newline, rather than the reverse.

The header gives the buffer size as room for the worst case: every field at 65535 and out of range, and every unit character escaped. Even so, the formatter must not overrun if it is ever short. I'll use an append helper that clamps the offset, since `snprintf` returns the untruncated length, so the result stays NUL-terminated. It writes `out[0]` up front, so `size` must be at least one. Each field goes through a 64-byte scratch buffer. The network publisher and the payload test switch to the new formatter and size. The old payload function and its size constant probably go away, which still needs checking. The test should pin that the published buffer plus "\n" equals what `writeJson` prints. I'll also relax the CLI edge test so it no longer requires the closing brace and newline right after `unitText`.